Proofreaders need the whole script (or a single block) on one page. Each string should appear drawn as the editor draws it, next to its original text, its translation and whatever check finds in it. Today the only way to get pictures is render, which outputs one string per run. So I want a proof command that writes a single HTML file. It should accept the same --vwf, --color and --fill choices as render and reject the same values, so that the pictures on the page match what render and the editor produce.

The view options are currently private to the render command. The ViewOptions struct, ReadViewOptions (which validates --vwf, --color, --fill, --scroll-rom and --scroll-trans), the kMaxScroll and kScrollStep limits, and the lambda that turns those choices into check marks through SetChecked all live inside render's file. A proof command that draws strings needs the same parsing, the same error texts and the same check-mark setup. Copying that code would let the two commands drift apart, for example on the "0 to 672 in steps of 16" rule.

My plan is to move ViewOptions and ReadViewOptions into the shared show-string code that both commands already include, next to OpenRom and ShowRequest. I will also give ViewOptions an apply(TmyForm&) method that holds the three SetChecked calls. Render's beforeSelect then reduces to calling view.apply(form), and proof can call apply itself right after OpenRom. The scroll limits move into an anonymous namespace beside the parser, since only the parser uses them. The header now has to include cli/cli.h, because ParsedArgs appears in the declaration. While I'm there, render's PNG path can use a shared BitmapImage helper.

Proof does not accept the scroll flags. ReadViewOptions only reads the flags that are present, so scrollRom and scrollTrans simply stay 0 there. Tests should cover three things. Render's error messages for --vwf, --color, --fill and the scroll values should be unchanged. A value of 672 should be accepted, while 673 and 8 are rejected. And proof should pass --color and --fill through to its pictures.